The zip and LZH adders each carry their own copy of the same run logic. Each one opens or creates the archive, walks every target, opens each source file, skips the archive itself when it turns up inside a folder target, and deletes a newly created archive when nothing went into it. Each also has its own copy of the kept attribute mask and the FILETIME tick conversion. The two copies can drift apart, and any fix has to be made twice. I want this logic shared by both formats, with each format keeping only what is its own: naming, headers, writing, and result codes. User-visible behaviour and messages must not change.

Today RunZip takes the raw command line. It parses it into a ZipCommand, converts the archive path to an extended-length wide path, opens or creates the archive, and reads the central directory when the archive already exists. Then a TargetAdder walks each name through WalkTarget. Its Visit opens each file for reading and returns true without adding when the file's identity matches the archive's, which covers the case where the archive sits inside a folder target. It also records an error string and a result code when something fails. If the run fails on an archive it just created and nothing was written, it resets the handle and deletes the file. The LZH side has a TargetAdder that is nearly identical, with the same walk, the same skip of the archive itself, and duplicated kKeptAttributes and Ticks.

The cause is plain duplication. The only parts that differ between the formats are how an entry gets named and written, and which result codes come back. So I am moving the session part into a shared ArchiveSession. Its Open(ansiPath, out, codes) takes the format's codes for a bad path and for an open failure, fills out, and returns the code on failure. It also provides archive(), created(), and AddTargets(cmd, namer, add, error), which walks the targets, opens the sources, skips the archive, and calls FinishTarget. DiscardCreated closes and deletes the file. kKeptAttributes and Ticks move next to it as shared definitions.

To let AddTargets read recurse, includeHiddenSystem, baseFolder and names without knowing the format, I introduce AddCommand in command_line.h and make ZipCommand and LhaCommand derive from it. RunZip then takes a parsed const ZipCommand&, and its header has to include zip_command.h. Whoever called RunZip with a string now has to parse first and map a parse failure to kZipBadCommand. I still need to check where that caller lives.

I considered a virtual base class with a Visit hook, but a callback keeps each format's writer a plain class. EntryWriter::Add(e, source, why) matches EntryAdder, and std::bind_front hands it over without a lambda. Because the error text now travels through *why, the writer's own error_ goes away. Stop only records the code, and RunZip reads the text from runError. The result mapping is: kDone gives kZipOk, kFailed (an unreadable target or source file) gives kZipTargetError, and kStopped takes the code the writer stored, either kZipTargetError for a naming failure or kZipWriteError for a writer failure. A source that cannot be opened now counts as kFailed inside the session rather than as a writer stop, and it still ends up as kZipTargetError, so the code is unchanged. I also need to check that the session builds that message in the same "path: error" form as before.

There are edge cases to keep. The archive folder identity has to come only from the folder holding the archive, so that writing under a staging name still works. AddTargets must call FinishTarget after every target, including ones that fail. When the run fails but Finish also fails, both texts are joined with CRLF. When an existing archive's central directory cannot be read, the result is still kZipNotArchive, and that happens before any walk.

Tests should pin down several behaviours. An archive placed inside a recursed folder target must not be added to itself. A run on a new archive whose first target is missing must leave no file behind and return kZipTargetError with the walk's message. An unreadable source must give kZipTargetError with its path. A name that cannot be represented must stop the run with that name's error and the entries added so far. A disk-write failure must give kZipWriteError. The LZH adder should produce identical output to what it produced before.